The marks list in the analysis side panel is a plain list. It cannot be sorted by time or narrowed down. A long reason wraps onto extra lines, and there is no quick way to back out of a marking that went wrong. Users with many marks, or marks entered out of order, lose track of them. They want the marks shown as a table in time order, a box to filter them by kind, time or reason, and undo and redo buttons beside the run-marking button. The run-marking button's label should also read as a prompt ("Mark runs above threshold..."), not a fixed action.

Today BuildAnalysisSidePanel puts a QListView named ExclusionList straight onto the marks model. It has a custom context menu policy and word wrap, so a long reason spills onto a second line. The markRuns button sits alone, left-aligned, and its text promises that every run above the threshold becomes a source. With a handful of marks this is fine. With many, entered out of time order as the test fixture deliberately does, the list gives no way to find a mark by time or reason, and one row can take two lines.

I am replacing the list with a table built by a BuildMarkTable helper in the marks module. It takes the parent, the marks model and a filter line edit. That keeps the proxy, sorting and column setup out of the panel builder and next to the mark table model, whose From column and kPeriodStartRole the tests read. The panel only owns the widgets. I add a QLineEdit named MarkFilter with a clear button and a placeholder saying what it filters on, and I pass it to the helper rather than wiring the proxy here. Because of that, the exclusions member in the header changes type from QListView to QTableView, and QListView drops from both the includes and the forward declarations. The comment about wrapping no longer holds. A reason is now cut at the column's end and the tooltip carries the whole mark. The 340 minimum width stays, and I note that it exists so the four columns still leave the reason readable.

For undo and redo I put markRuns into a row with a stretch and two icon-only QToolButtons, UndoButton and RedoButton. Their actions come from the Edit menu, which also appears in the command row, so the tooltips name the step. The panel itself does not set text or icons on them. The window has to attach the stack's actions, and that still needs a look where the panel is wired. The markRuns label becomes "Mark runs above threshold..." because the runs are now marked as asked rather than always as a source. Whatever dialog asks lives elsewhere.

Several edge cases depend on the table. The filter is empty at first, so every mark shows. Selection now covers rows, so removing or changing the kind of several marks works across many rows, and the window's handlers that assumed single list indices need checking. The remove button must map proxy rows back to the source model.

Tests should pin down the following. The table sorts the four marks by start time even though they were given out of order. Typing in MarkFilter narrows the rows. Choosing several rows and removing them, or giving them another kind, is one undo step. The undo and redo keys act the same as the stack. An in-place edit that would overlap another mark is refused.